Saving a plug-in's picture as BMP is wasteful. The bitmap is always converted to an RGB copy, even when only BMP bytes are written, and then it is checked and converted a second time inside the BMP writer. BMP output should leave pixels untouched after a single check of the header, while PNG output and the reported dimensions stay the same.

In `Kvhost::WritePicture`, `DibToRgb` runs before the format choice. It parses the `BITMAPINFOHEADER`, checks it against both block sizes and fills an `RgbPicture`. The BMP branch uses that picture only for its width and height in the console line. `WriteBmp` then calls `DibToRgb` again to validate and to take its height, and parses the header and stride a third time. So a BMP save does two full pixel conversions that are never written. I want to split validation from conversion. One step checks the header against the sizes and records width, height, stride and row order. Conversion becomes a plain function on that result, and `WriteBmp` takes the validated layout instead of raw blocks. I prefer this to adding a "validate only" flag to `DibToRgb`, because the layout carries everything both writers need, which removes the repeated stride arithmetic.

Validation no longer receives the bits pointer, so the old null check on `bits` goes away. I need to confirm that `bits.Bytes()` cannot be null once the size check has passed. Other callers of `DibToRgb` and `WriteBmp` need a look too. Tests should pin down that BMP files are byte-identical to before and that PNG output still handles top-down and bottom-up rows. They should also check that errors for unsupported or undersized bitmaps keep their messages and that the console line still prints width x height.